The console program's pipelined install and download-to-mirror paths work out the store's trusted catalogue keys, its state file and the path of the catalogue file kept beside the program on their own. The store view code in the console works out the same three things separately, and the catalogue's file name is written out in both places. If one place changes, the download session and the store view could end up reading different catalogues or state files. There should be a single, shared definition that every console command uses, so they always agree.

Today the pipelined install code keeps its own constant for the catalogue file name, plus a local `storeStatePath` that appends "state.json" to `platform::storeDataFolder()`, or returns an empty string when that folder is empty. Both `DownloadToMirror` and `RunPipelined` also build a fresh `CatalogueKeys` from `settings::kCatalogueKeys` every time they create a `StoreTrust`. Each session is then started with `platform::programFolder()` plus that file name. The store view code has the same things tucked in an anonymous namespace: the same file-name constant, `trustedKeys()` with a function-local static, and an identical `storeStatePath`. Only comments tie the two copies together.

I'm moving these out of the anonymous namespace in the store view source as public `TrustedCatalogueKeys()`, `StoreStatePath()` and `StoreCatalogPath()`, and declaring them in `cli/store_view.h`. The pipelined install file then includes that header in place of `catalogue_keys.h` and drops its own copies. I could have moved only the file-name constant into a header. But the path logic (program folder plus name) and the empty-folder rule for the state path would still be written twice, so sharing the whole functions is the better fix. The catalogue file name now comes from `kCatalogueFileName`. The store view source gains an include of `core/catalogue/signed_index.h`, which is probably where that name now lives; I still need to confirm the include set compiles in both sources. The header also needs `core/catalogue/catalogue_trust.h` for `CatalogueKeys`.

Behaviour should stay the same with one small difference. `StoreTrust` now receives a reference to one static key set instead of a fresh local copy per call. That is fine only if `StoreTrust` does not expect to own its keys past construction. The static lives for the whole program, so the reference is valid either way. The empty-state-path case keeps its meaning, because the same body moves over unchanged. An unsigned build with no keys yields an empty set in both paths, just as before.

A test should check that `StoreCatalogPath()` equals `platform::programFolder()` followed by the catalogue file name. It should also check that `StoreStatePath()` is empty when the data folder is empty and otherwise ends in "state.json". Finally, an install or download run should read and write the same catalogue file that `OpenStoreView` sets as `view.catalogPath`.